The main window draws its graph with its own code: grid, tick labels, plot size, colours and fitted curve. That duplicates the shared graph module, so the on-screen graph can drift from graphs drawn elsewhere. Tick labels are also reformatted on every redraw. The window should draw through the shared graph code, and it should track whether the fitted curve is currently on screen.

Today the form declares its own DrawXGrid and DrawYGrid in Unit1Graph.cpp. CreatePanels hard-codes a 640 by 600 control, and CreatePlot hard-codes 20 divisions, the background and pen colours, and a plot rect of 80, 40, width − 10, height − 100, which matches GraphPlotRect. DrawFittedCurve restores the image and walks the plot's pixel columns itself with a private colour constant. I want one source of truth, so I'll drop the two grid members and call SetUpGraphPlot, GraphWidth, GraphHeight, GraphDivisions and DrawBaselineCurve from the graph unit. Leaving the form's copies in place would keep two drawings that must be kept in step by hand.

Once the curve is drawn I set a new FittedCurveShown flag, so the form knows the graph shows the fitted curve rather than the titles. Where it must be cleared, for example on a fresh spectrum draw, still needs a look. For labels, GraphGridLabels calls GraphLabelText, a cache keyed by value that is cleared once it holds 4096 entries. It returns a reference, but each label is copied into the vector at once, so a later clear doesn't leave a dangling reference. Tests should pin that cached text equals ValueToText, that the plot rect and size are unchanged, and that the fitted curve is drawn only when FitOffered.